The portfolio controller still talks to the project table through the old generic dataset interface: its active flag, table-path accessor, emptying call and a parameterless open. The project table now has its own class with its own vocabulary, and the controller is already built on it. So this part of the controller, covering saving under a new name, reporting what an open found and starting a new portfolio, should use that class too. Behaviour should not change: the same files open, the same warnings appear and a new portfolio starts empty.

This part of the controller still uses the old dataset surface on m_table. saveTo records the table path before writing, but only if the table is active. It reopens and reports only when the path differs afterwards. tellWhatTheOpenFound builds its message from "File ", the table path, ": " and the warning. startNewPortfolio loads the default settings, empties the table, closes it, and opens it again with no argument. The controller now holds a ProjectTable, and the include still names the old dataset header. So these calls have to move to the table's own names: isOpen, path, removeAll, and an open that takes a path.

I keep this a one-for-one translation. I could add a reopen helper on the table, but the controller already works through open and close, and open now needs an explicit path. Passing m_table->path() back in keeps the same file, which the load just set beside the new settings. The comment says emptying raises no event, and reopening is what triggers the recalculation. Under the new wiring, the opened signal connects to recalculate, so the order of removeAll, close and open must stay as it is. I still need to check that removeAll really raises no rowDeleted for each row. Otherwise it would cause extra recalculations.

Tests should pin down three things. Saving under a new name reports the open warning with the new path. Saving under the same name reports nothing. Starting a new portfolio leaves an open, empty table at the same path, and it recalculates exactly once on the reopen.